When a window closes while someone is part-way through typing a team name into one of its combo boxes, the window only hears of the typed choice after it has already started closing, or not in the right order. When a window is destroyed outright with no close, the pending search can still end later and report a choice to a window and list that are gone. The closing window should hear of the choice before its close handler runs. A window that disappears without closing should hear nothing.

Today each ListSearch ends its search, and so reports the choice, on FocusOut, Show and Hide alike, and also at the typing pause. The application-wide filter in ListTypeAhead ends searches on clicks but ignores Close. So a window's closeEvent runs before the choice typed so far is heard. A window deleted mid-search hides its children as it goes, and end() then fires currentIndexChanged into a half-destroyed window, or the pause timer fires afterwards. In the watched list's own filter, qobject_cast to QComboBox already fails while the list is in its QWidget destructor, which makes it a cheap test for "the list is going".

I'll let a widget's Close fall through to the click case in ListTypeAhead::eventFilter, so searches end before the window's own close handling. Non-widget Close events, such as the platform window's, are skipped because they are not the window's close. In ListSearch, a list that is no longer a QComboBox is forgotten outright. FocusOut and Hide split on whether the list or any ancestor is hidden. A window hides itself before its children hear of it, so that walk up the parents catches a list leaving with its window. In that case the search is forgotten unheard. Otherwise it ends as before, for example an open popup closing. Show still just ends the search.

One edge case is that FocusOut in a hidden window now forgets instead of ending. That is right, because an orderly close has already ended the search at Close. The header comment should say that a window's closing ends a search, and that going out of sight with the window drops it. The test should type "Den", close the window, and expect the log "Denver" then "(closing)". A second run should delete the window without closing it, wait out the pause, and expect an empty log.